The batch CSV writer picks its extra result columns with hard-coded flags: vb when some column is a seismic check's input, and a1req and astlreq when some column is a torsion input. Every new family or result box means another flag and another hand-written branch that can drift from the engine's own idea of which family writes which box. The extra columns should instead come from the engine's family and result-box tables, in a fixed order. The output for existing files should not change.

The family table holds one row per family with a name, a coverage test and whether the family takes a seismic grade. It does not say which input fields belong to the family alone. The CLI header reader works that out itself. It looks at each column's FieldScope, sets seismicInputs or torsionInputs, and appendCheckedRow then writes vb or a1req and astlreq by hand. The result-box side is moving to a table that records which families write each box. So the missing link is going from a field's scope to the families that own fields of that scope. I'll give each FamilyRow its own FieldScope: EveryCheck for Shear, Seismic for SeismicEnd, Torsion for ShearTorsion. I'll also add a constexpr familiesWithFields(scope) that ORs the familyBit of every row whose scope matches. That needs the result-check header included here for familyBit.

I'm not adding a switch in the CLI from scope to family, because it would be one more table that falls out of step. With this in place the CLI sums the family bits over the header's columns. It keeps the boxes that shear does not write, for the families that have inputs present, and then appends every box shear writes. Every box shear writes is appended whatever the family bits, so boxes shear writes never become conditional. A test should pin down the column order and check that a file with no seismic or torsion columns gets no vb, a1req or astlreq. It should also pin familiesWithFields(Seismic) == familyBit(SeismicEnd).